The round engine announces every verdict through a per-judgement signal, and the tests lean on that signal. The signal is going away. Verdicts should be checked only through the round's right and wrong tallies, so the tests keep compiling and still prove judging and overflow behaviour.

Two tests in TestRound spy on engine::Round::judged. countingPast32767OverflowsAndCountsNothing expects exactly one verdict emission when no overflow happens and none when it does. anythingButTheExactDigitsIsWrong reads the first emitted engine::Verdict and asserts that its right field is false. Once Round no longer has a judged signal, both QSignalSpy constructions fail to compile, so the spies and their assertions have to go. Whether the Verdict type is still used anywhere else needs a separate check.

I am not rebuilding an equivalent signal check, because the behaviour is already pinned by other means. The overflow test still counts the overflowed signal and checks that rightCount plus wrongCount grows by one only when there is no overflow. The wrong-answer test still requires wrongCount to be 1. Those tally assertions cover what the verdict spies asserted. Any other tests or UI code connected to judged probably also need updating, which I still have to look for.